The box-blur layer mode is only checked against our own naive mean. That shows the streaming implementation agrees with itself, but not that the blur matches what an established tool does for the same window and edge handling. If our edge treatment or window geometry were subtly wrong, both implementations could share the mistake and nobody would notice. I want a test that compares the blurred result with ImageMagick's mean filter over the same window with edges repeated. A difference of at most one level is acceptable, since we truncate and ImageMagick rounds. The test should skip cleanly on machines without ImageMagick.

The existing BoxBlur tests build a Document filled with NoisePixel, add a "Blur" paint layer, set radii through SetRadii, composite it, and compare the result per channel with a naive mean computed in the test. That guards the streaming and strip logic, but its reference is ours. What it lacks is an outside oracle. ImageMagick's -statistic Mean with -virtual-pixel edge computes the same kind of window mean with edge replication, so it can settle whether our window size and border clamping are right.

Radii of 3 horizontally and 1 vertically mean a 7x3 window. I pick an odd, non-square image, 45 by 31, so that transposed axes or off-by-one widths show up. I write the source as a binary P6 PPM into a temporary directory. The pixels come from NoisePixel directly, which matches what the document was built from, since the blur layer covers the whole canvas and is opaque. Then I run convert through std::system, read back the P6 header, check the magic and dimensions, and compare every byte with PlanesOf(doc). I track the worst absolute difference and expect it to be at most 1, because ImageMagick rounds the mean while our mode truncates. Asserting exact equality would fail for the wrong reason.

There are two edge cases in parsing. After the max value comes a single whitespace byte, which f.get() consumes. After that, the raw bytes are read in row-major RGB order, which matches the loop order of y, then x, then c. I also assert that the system call returns 0 and include the command in the failure message. Its stderr goes to /dev/null.

The test relies on helpers for checking whether a tool exists and for a scoped temporary directory. The header names are support/external_tools.h and support/temp_dir.h, and I use qztest::haveTool and qztest::TempDir. I still need to confirm those exist with these signatures, or add them, and that they are linked into the test target. When convert is absent the test calls GTEST_SKIP rather than failing.